The difference stream of a delta record holds one byte per copied byte, and most of those bytes are zero, because copied regions usually match the old file exactly. That wastes package space, and an inflated stream of mostly zeros still has to be stored and read in full. The difference stream should instead record runs of zeros by count, with the other bytes kept as they are. The applier has to rebuild files from this form exactly as before. It must refuse counts that are too long, counts that overflow, runs that stop partway, and runs that go past what the copies use.

Today the reader keeps three `StreamCursor`s, one each for control, differences and insertions. For each triple it takes exactly `copy` bytes from `differences_` and adds them to the old bytes. At the end it calls `Finish` on all three streams in a loop over an initializer list of `StreamCursor*`. The difference stream is a raw byte sequence, so a copy that changes nothing still costs a zero per byte before zlib.

The new format, as the format comment describes it, is runs placed back to back. Each run is a LEB128 zero count, then a LEB128 literal count, then that many literal bytes. I want the reader to keep its current interface, where something is asked for the next `count` differences. So I wrap a `StreamCursor` in a small class with the same `Read`/`Finish`/`Init` shape and swap the member type. The copy logic in `DeltaReader` then stays as it is. It still holds only a chunk and two counters, never an expanded buffer, and that keeps the file's promise of streaming. `Read` fills zeros with `std::fill`, which needs `<algorithm>`, and reads literals straight from the cursor. It fetches a new run only when the current one is spent and more differences are still wanted. That rule matters. The reference model in the test helpers reads runs the same way, so the two have to agree on where the runs must end.

Decoding counts needs care. A count may be at most `kMaxRunCountSize` bytes. In the last allowed byte only the low bit may be set, or the value would not fit in 64 bits. Both cases give `kDamaged`. A stream that ends inside a count or inside the literals passes the cursor's own result through, which should be `kEndsInside`. A run of zero zeros and zero literals is simply consumed and the next one read. That cannot loop forever, because every count reads at least one byte from a bounded stream. `Finish` returns `kTrailingData` if the current run still has zeros or literals left over, that is, if the runs reach past the copies. Otherwise it defers to the cursor's `Finish`, which probably catches whole extra runs as trailing stream bytes. Because the three members now differ in type, the initializer-list loop in `DeltaReader::Finish` no longer compiles. I replace it with chained calls that stop at the first result that is not complete, in the same order as before.

Elsewhere, the encoder has to turn its raw differences into runs. It should keep short zero gaps among literals, since a count costs more than a few zero bytes. The format comment needs the run layout, and the reference rebuild used in tests has to expand runs before it checks copies against the difference stream.

Tests should pin down the following. Zeros counted past the copies, and literals counted past them, give `kTrailingData`. A count of eleven bytes and a count past 64 bits give `kDamaged`. A stream cut inside a count gives `kEndsInside`. Zeros followed by literals that exactly cover the copies give `kComplete`. A full rebuild should show that counted zeros copy the old bytes unchanged and that literals add to them as before.